The channel pages of the main window are empty shells. Where the response plot and the band editor belong there are only sunken frames, and the right-hand panel has no controls. Users cannot adjust levels, limits, delays, balance, mutes, echo, reverb or the equaliser from these pages. The pages should carry working controls bound to the unit.

Right now BuildChannelPage takes a withPeq flag. When it is set, it stacks two named Placeholder frames, "fft…Draw" and "peq…Peq", on the left, with fixed minimum sizes. It then adds an empty raised panel whose minimum width depends on that flag. Nothing fills either part, so the pages display nothing useful. I'll have the main window own two helpers, both created in the constructor from the session's model and its UpdatingControls flag. One builds the parameter controls and sends commands through m_session->SendCmd. The other builds the equaliser. The header only needs forward declarations and two pointers initialised to nullptr.

A boolean can't say which equaliser a page uses or where it sits. So the signature becomes an eqTag, where a negative value means no equaliser, plus eqAbove, which picks a vertical box instead of a horizontal one. The fixed minimum sizes go away; the equaliser stretches and the panel doesn't. BuildPages has to pass the right tags and orientations. Each panel still needs to be handed to its page builder. A test should check that a page built with a negative tag gets no "eq" child, and that each page's panel ends up holding controls.